Several translation units, in the certificates code and the simulator alike, each declare their own smart-pointer aliases and stack deleters for the same OpenSSL types. Some even carry their own deleter template. Owning OpenSSL objects should work one way everywhere, so the copies cannot drift apart.

In this file I declare PBE2Ptr, PBKDF2Ptr and PBEPtr as std::unique_ptr with OpenSSLDeleter over PBE2PARAM_free, PBKDF2PARAM_free and PBEPARAM_free, and I include <memory> for that. The PKCS#12 decoder declares the same PBE2 and PBKDF2 aliases, plus SafesFree and BagsFree for the stacks. The simulator repeats several of them with its own Deleter. One code path even spells out the PBE2PARAM pointer inline. Nothing is wrong at runtime; the cost is that there are several copies of the same thing.

The aliases and the stack deleters belong in a single ossl namespace. Then each file just pulls them in with using declarations, and the behaviour stays the same: each alias still frees through the same OpenSSL function. I'm not using a blanket using-namespace in the certificates code. Naming each alias keeps it clear which types a file depends on. Once the aliases move, this file no longer needs <memory> directly. Other call sites, such as the LoadProviders and PEM key helpers, move under ossl too. I still need to check that they all resolve. No new test is needed, but the existing PKCS#12 cost and decode tests should still build and pass unchanged.